Several test files each carry their own identical copy of the small helper that turns a list of integers into a byte string. These copies can drift apart, and every new test has to paste the helper again. The tests should share one definition so the suites stay consistent and easier to maintain.

This test file covers the Telnet command filter and the option negotiator. It defines its own `B(std::initializer_list<int>)`, which pushes each int into a `std::string` as a char. The TIdTelnetState tests and the TIdTelnet tests have the same function word for word. Other helpers are also being moved into shared test headers, such as the waiting and polling code, `FailureText`, and a fake text field. So I'm putting `B` in a shared `Bytes.h` under `vindel::testing` and pulling it in here with `using testing::B`.

This code sits inside `vindel`, so `testing` resolves to `vindel::testing`, not gtest's `::testing`. That is worth confirming, because the unqualified name could be ambiguous. With the local helper gone, `<initializer_list>` is no longer needed here; `Bytes.h` should include it. Behaviour must not change: values such as 0xFF still have to come out as the same chars. The existing filter and negotiator tests, which compare flattened commands and replies byte for byte, are enough to show that.